The radio buttons in the main-choice group boxes (trim levels, body types, engines, roof rails) are still placed at hard-coded pixel coordinates inside their boxes, while the rest of the window is being moved onto Qt layouts. These buttons sit outside any layout, so they take no part in layout passes and cannot follow the layout-driven arrangement the window now relies on. They should be managed by layouts like everything else, while landing at exactly the same positions as today, including the tight rows where each button slightly overlaps the next, so the screen looks unchanged.

Today MakeRadio takes an x, a y and a width and calls setGeometry with a fixed height of 16. Each Build*Group function works out the coordinates itself. The trim group uses two rows, with columns 80 apart starting at x 10 and rows 24 apart starting at y 22. Bodies and rails form one column at x 8, stepping 15 down from y 15. Engines use four rows and columns 122 apart. All of these are absolute positions in the group box's own coordinates, and no layout owns the buttons. The command strip is also being handed to a flow layout, so these boxes are the remaining hand-placed children in this file.

I want MakeRadio to only create the button, fixing its size at the given width and a shared kRadioHeight. A helper will then put a box's buttons into a QGridLayout, filled column by column with a given number of rows, a first-cell offset and a row pitch. The column step falls out naturally. With width 76 and a horizontal spacing of 4, the trims' second column lands at 90, the same as 10 plus 80. With width 118, the engines' second column lands at 130, the same as 8 plus 122. The vertical spacing is the pitch minus the button height, which gives 8 for the trims.

The awkward case is a pitch of 15 with buttons 16 high, which covers bodies, engines and rails. The buttons overlap by a pixel, and a grid will not do that: Qt treats negative spacing as "use the style default," not as an overlap. The obvious alternative is to keep setGeometry for those boxes, but then the conversion would be half done. Shrinking the buttons to 15 would change how they look. So I'll wrap each button in a QWidgetItem subclass that reports its size hint, minimum and maximum that many pixels shorter, and that extends the rect by the same amount in setGeometry. The grid spaces the rows 15 apart and the widget still gets its full 16. The overhang is clamped at zero, so boxes with a generous pitch are unaffected. setGeometry skips hidden items through isEmpty, just as QWidgetItem does.

The offsets were counted from the box's corner, not from below the title. A QGroupBox normally gives its layout a contents rect inset by the title and frame, so I'll set Qt::WA_LayoutOnEntireRect and use the first position as the left and top contents margins, with zero on the right and bottom. The grid is aligned left and top, so the fixed-size boxes (172×76, 108×76, 252×76, 252×62) don't spread the cells apart.

Layouts apply geometry lazily, and ArrangeTabOrder probably orders the stops by position. Before this change the radios already had real coordinates when that ran; now they would still be at the origin. So in ArrangeTabOrder, after the panel's own layout is activated, I'll also activate the layout of every child widget that has one, so the groups' buttons are in place before stops are collected. The stripButtons_ and ArrangeStrip bookkeeping goes away with the flow layout on the strip, but that belongs to the command bar work.

A test should check that each radio's geometry after show matches the old formulas. That means Compl_0 at (10,22), Compl_3 at (90,46), the second body at y 30, the fifth engine at x 130 and y 15, and every button still 16 high, so the overlap is preserved. It should also confirm that keyboard tab order through the groups is unchanged. The existing small-window test, which now also covers 640×480, should keep passing.